The library's view model is tied directly to the concrete ExifTool service. Each coroutine copies a guarded pointer to that service and then checks by hand whether the view model still exists afterwards. We want the library to depend on an abstract metadata engine that it shares ownership of. Tests could then supply their own engine, and the stripping actions would behave exactly as they do now.

Today removeAllMetadataFromLoadedFiles and removeAllMetadata each take a QPointer<ExifToolService> copy of m_service and pass it into FileOperations::strip. The single-file path runs the strip through withSecurityScope and then checks `if (!self)` to notice that the library went away during the await. The constructor now takes a std::shared_ptr<MetadataEngine>, so m_service is gone. Every caller therefore has to pass m_engine instead, and the strip helpers in FileOperations probably need to accept the shared engine rather than a QPointer. That part still needs a look.

For the batch I capture `engine = m_engine` in the lambda. The shared_ptr keeps the engine alive for the whole batch, so a guarded pointer isn't needed. For the single file I route through callEngine, the same way loadMetadata now reads metadata. The call site then checks libraryGone instead of testing its own QPointer, and it reads the outcome from value. Strip reports its failures inside FileOutcome and does not throw, so dereferencing value directly is fine. A comment should say so. Tests should pin down two things: destroying the library mid-strip returns without touching state, and a partial strip still yields an outcome carrying the item's fileName.